The third button on the login/import window does nothing today. It should let the user pick an Excel export file, show the chosen path, convert its records into the program's text data, and stream lines and progress into the window while staying responsive. A failure should be reported without killing the window.

Today Tfrmgiris::Button3Click is an empty body, so clicking Button3 has no effect. The conversion itself probably lives in shared conversion code. What is missing is wiring the button to it: ask for the file through the prompt abstraction, starting in programFolder_. If the user cancels, return at once, so Edit1, Memo4 and the button stay untouched and no data file is written. Otherwise, put the path into Edit1 and apply the current text formats.

Conversion of a large spreadsheet must not freeze the window, so I run it through runInBackground. It disables Button3 until it is done and re-enables it afterwards. The worker lambda must not touch widgets. I capture copies of the folder, the trimmed file name and the TextFormats, and I pass a BarProgress and the memo sink instead of raw controls. The BarProgress is parented to the window and deleted with deleteLater in the completion callback.

Tests should cover three cases. A cancelled dialog leaves everything unchanged. A real file disables and then re-enables the button, fills Memo4 and the progress bar, and writes veri.txt with the expected line count. A malformed file shows an error and the window carries on.